Score expressions of the older layout do not yet get the per-view treatment the newer ones have. When an older expression is hidden in one part view, that view alone should keep it hidden, in the same flag bit of the record, while the score keeps it shown. The saved score should record this for the part, and the score should reopen unchanged. A score file whose view lists name an expression that does not exist, or name one twice across a part's lists, should also be refused, with an error that names the exact entry.

Newer score expressions already keep their hidden flag per view. The test just above this spot hides one in a part and checks that the opened document dumps the same as the saved one. Older-layout records, saved under EDTOldScoreExpression_TAG, need the same behaviour, and I don't think the view code treats them that way yet. Their 16-bit flags sit at byte offset 10 of the record, and kHidden is the bit that matters. Any other bits, such as the 0x1000 I set in the test, must come through untouched.

The test I want saves a part definition and an older expression with definition 1 while the score is current. It then switches to part 1 and saves the same record again with kHidden set. Reading it back in part 1 should show the bit, and after switching back to part 0 the bit should be clear. The saved text should carry a view entry of the form {"part": 1, "hiddenOldExpressions": [2]}, and ExpectScoreRoundTrips should show the document surviving a save and reopen. Older expressions get their own key rather than going into hiddenExpressions. They are a separate kind of record, and whether an id refers to a newer or an older expression must not depend on guessing. An older expression is listed by its single number, 2 for OtherId(2, 0). A newer one can be written as a bare number, which means index 0, or as a pair when the second part is not zero.

Once views carry these lists, opening a score has to check them. Each entry has to name an expression that is in the document's expression section, and no expression may appear more than once across a part's hidden and shown lists. Otherwise the same expression could be both hidden and shown in one view, with nothing to decide between them. The older kind has to be checked against older expressions only. So shownOldExpressions [1] fails in a document that has a newer placed expression but no older one.

Errors follow the pattern the damage tests already use: the file path, a colon, then a path into the JSON such as views[0].shownExpressions[0], then a message. The message prints the expression's id as two numbers, for example "no score expression 1 1 is in the document", "score expression 1 0 is listed twice" and "no old score expression 1 0 is in the document". When both lists name the same expression, the error points at the later entry, shownExpressions[0], not at the hidden one. FXSim_OpenScore returns 0 in each case, and FXSim_LastError holds the full text.

For the damage cases I use one loop in a plain TEST_F over a small table instead of another parameterised suite. Every case shares the same base document, which has one staff, four measures, part 1 and a single placed expression, and only the views array changes. The reader and writer for views both need the new keys. The existing round-trip comparison then covers the older expressions too.